When the terminal cursor moves without any cell changing, the screen shows the move late. This happens with a goto, a carriage return, a backspace, or a line feed that does not scroll. The repaint thread sleeps while nothing is dirty, and only a cell change wakes it. A bare cursor move therefore waits out the whole idle sleep before it is painted, and typing and prompts feel sluggish. Cursor moves should wake the sleeping painter as promptly as cell changes do. Callers of the idle wait should also be able to tell whether the sleep was cut short or simply ran out of time.

Right now `TermWaitDirty` sets `PainterAsleep` and waits on `DirtyArrived` with a predicate that already compares `S.col`/`S.row` with `S.shownCol`/`S.shownRow`. That predicate is only evaluated on entry and when the condition variable wakes or the time-out expires. `WakePainter` notifies it, but the cursor paths in `TermGotoXY` and the backspace, LF and CR cases in `TermWriteBytes` never call it. So a pure cursor move is noticed only at the end of the repaint thread's short wait (`CursorWaitMs`). Shortening that wait would just be polling. Calling `WakePainter` on every CR or LF would notify even when the painter is awake and busy, which is wasteful in a fast byte stream.

I'll add a small helper that wakes the painter only when `PainterAsleep` is set. The hard part is the race: the writer stores the cursor and then reads the flag, while the painter stores the flag and then reads the cursor. That store-then-load pairing needs a seq_cst fence on the writer side, matching the painter's seq_cst store. Then either the writer sees the painter asleep and wakes it, or the painter's predicate sees the moved cursor and does not sleep. In `TermGotoXY` I'll scope the `Update` guard so the wake happens after the update is finished rather than inside it.

`TermWaitDirty` should return whether it was woken or timed out. I'll replace the predicate `wait_for` with an explicit loop on `wait_until` against a fixed deadline. That way spurious wakeups don't restart the clock, and a real time-out is reported as false. If the cursor has already moved before the wait starts, the loop condition fails at once and the result is true. The header comment and declaration need updating. In the repaint thread the constant's name should stop implying the wait exists only for cursors, since moves now wake it directly. The return value can be ignored there.

A test should cover each kind of move: goto, CR, backspace and LF. For each, it paints so the shown cursor matches, performs the move on another thread, and waits with a very long time-out. It should assert the wait reports being woken, which fails only if the wake is missed and the sleep runs out.